The frame tests reach into the job object and write its `settings` and `system` fields directly, for example to set the board type, the time zone or data-link values before a scenario. They also read those fields directly to check results. This bypasses whatever the job does when its settings change, and it ties every test to the job's internal layout. Tests should change a job's settings and system record only through its supported paths, and read settings through its accessor. They should go on covering exactly what they cover today.

Today the current-fix test writes `FrameProbe::Job(frame).system.nGPSOEMType` straight from `Run` and from the test about storing times on one scale. `SetUp` copies `FrameProbe::Job(frame).settings` before changing the time zone and RMS limits and handing the copy to `StoreSettings`. The transcript, job-command, receiver-settings and scenario-minute tests poke the same fields. Once the job holds its settings and system record behind accessors, those direct writes no longer compile. Even where they did compile, they skipped whatever the job does on a change.

I will route every write through small shared helpers in a test header that the tests include alongside `FrameProbe.h`. `ChangeSystemRecord` takes the job and a lambda over a `LastFilesRecord`, and `ChangeSettings` takes one over a `GeneralSettingsBlock`. Reads go through `Settings()`. A lambda lets each call site keep its one-line intent, so `Run` still sets only the board. Where several fields change together, as in `RunMinute`, they go in one change rather than several separate writes. Lambdas that capture `board` by value or a scenario by reference are fine, because the helper runs them at once.

`SetUp` keeps its copy-modify-`StoreSettings` pattern and only swaps the read to `Settings()`, because it asserts that the store succeeds. The job-command tests also call `LoadAtStartup()` without the version argument, so that signature needs checking. The tests should still pin down the same behaviour: the board chosen before a run decides which fix is stored, and the zone-8 times stay on one scale, never 18 s apart.